Spaces typed at the start or end of a vault password should never change the key. Today that depends on each caller trimming the same way, so set-up, unlock and password change can disagree. One rule is wanted for every derivation, for both vault versions.

Right now keyInput() passes the password straight through. For version 2 it goes to passwordBytesV2(), and for version 1 to the Windows-1252 encoder, with no trimming at all. The header comment on passwordBytesV2() leaves end spaces to "the caller", who should pass the password exactly as "its one rule" leaves it. That keeps the rule spread across set-up, unlock and change. If any one of those paths skips it, the same typed password gives a different key. I'll move the rule into keyInput() itself, using the existing space-trimming view helper from textutil, so every path derives from the same trimmed text. passwordBytesV2() stays a plain normaliser, so its NFC tests keep their meaning. It also needs no trimming of its own, because version 1 needs the rule too and keyInput() covers both.

The edge cases need precise wording. Only spaces at the ends are dropped. Spaces inside are kept. So are tabs and the no-break space, which are distinct characters, though I should confirm the helper treats them that way. A password made only of spaces becomes empty input rather than failing. A parameterised test should pin down each of these for version 2, and the end-trim and no-break cases for version 1. I still need to check whether the callers trim on their own now. Doing it twice is harmless, but redundant.